Three things go wrong in the GTK web view. When the app starts a load and then another before the engine has decided on the first, the policy delegate still hears about the first, a load that never starts. For example, an in-app browser open followed right away by a second open can report a false error or end on the wrong page. The "suppresses incremental rendering" setting is stored but has no effect here. A sub-frame's request can carry its own address as the main document URL, so it passes for a top-level load. All three should work properly.

Today `decidePolicy` matches each engine policy question that opens no new window against `requested_`, the navigations the API started. Whatever it finds goes, on a later turn, to `client.decidePolicy`. Nothing checks whether the app has since asked for another load. If `expect` runs twice before the engine asks about the first, both questions reach the client, even though the later request replaces the earlier one. The client then believes a page load began that never will, and it may answer or raise an error for it. The in-app browser case shows this. An open that clears cookies has to wait for the engine to delete them, and an open called just after it overtakes it. I want the window to end on the second page, with the first open's callback getting only its answer and every later event going to the second open.

My fix is to remember the most recent navigation handed out by `expect` in a `std::weak_ptr`, `lastRequested_`. In `decidePolicy` I note whether the navigation came from `requested_` before any later logic replaces it. When the deferred callback runs, a requested navigation that is no longer the latest gets ignored quietly. I take the pending decision, answer it with `webkit_policy_decision_ignore`, mark it done and return without asking the client. The alternative is to cancel the stale entries inside `expect`. That would fail because the engine still poses its question later, and the check has to happen at the moment the client would be asked. A weak pointer is enough. The deque and the lambda's capture keep the navigation alive while it is pending, and `lastRequested_` must not prolong its life. Navigations the engine starts by itself never pass through this check.

The sub-frame case comes from this line: `subframe && currentRequest_ ? currentRequest_->url : request->url`. If no current request exists yet, a sub-frame's main document URL becomes its own URL. A page that frames itself produces the same result. Delegates treat url == mainDocumentUrl as meaning "main frame", so such a request looks top-level. I will use a small shared helper, `subframeMainDocumentUrl`, that returns no URL when the page has none or when the page's URL equals the frame's, and returns the page URL otherwise. The simulated page should build its requests with the same helper so both backends agree. The in-app browser controller should also update `currentURL_` only after the delegate lets the load go on, so a refused load leaves it unchanged.

For suppressing incremental rendering, WebKitGTK offers no dedicated setter. The setting is reachable only as a feature. I will walk `webkit_settings_get_all_features()`, look for the identifier "SuppressesIncrementalRendering", enable or disable it on the view's settings, and release the list afterwards. If the engine lacks the feature and the caller turns it on, I log that drawing cannot be held back; turning it off in that case needs no message. The constructor applies it when the configuration asks for it. The legacy web view's setter stores the value and forwards it to the backend through a new virtual that defaults to doing nothing. Its comment should say the setting affects only documents created from then on.

The header needs the new override and the `lastRequested_` member. The comment in the legacy web view on which settings the real backend applies also needs updating.

Tests should cover these points. An end-to-end test opens with clearcache=yes and then immediately opens a second page. It should check that the window shows the second page, that the first callback list holds only the answer, and that the second list starts with the answer and ends with loadstop for the second URL. A unit test should pin `subframeMainDocumentUrl` down for the three inputs: no page URL, a page URL equal to the frame's, and a different page URL.